Long drop-down lists in our combo boxes can show the platform style's scroll arrows at their ends instead of a scroll bar, which hides entries and makes long lists awkward to scroll. Long lists, such as the user-field list, should scroll with a normal scroll bar. The form layout checks should catch entries that a list hides.

Today the ComboBox constructor builds its model and view under the application style and only switches to SharedDropDownStyle near the end. A list view set up under a style whose lists pop up over the box seems to keep that style's arrow scrolling at its ends, even after the combo's style changes, so in place of a scroll bar the user gets arrows. Swapping the style later doesn't undo this. I'll apply the drop-down style first in the constructor and also set the view's vertical scroll bar policy to ScrollBarAsNeeded, since I can't count on the style change alone to reset it. I'll put both steps in one helper, MakeDropDownList, so plain QComboBox instances elsewhere can share it. Whether any of those exist still needs a look.

For the test, the seed data needs a list long enough to scroll, so I'll add 60 CUserFields rows with a recursive CTE. LayoutFaults will then add testsupport::HiddenEntries for every form. Unlike the overlap check, it runs even when no size is given, and its faults get the same form-name prefix.